The filter parser recurses once for every open parenthesis and every "not", so a text with enough nesting (thousands of "(" or "not not not …") can run the process out of stack and crash it instead of being reported as a bad filter. Filters with deep nesting should fail cleanly, just like any other unparsable text, and report an error offset at the place where the nesting went too deep. Reasonable nesting, long flat filters, and parentheses or "not" written inside quoted text or bracketed column names must keep working.

Today FilterGrammar::parse hands the input straight to expression_->match followed by BnfEOF. Each "(" and each "not" factor recurses into the expression, so the stack depth grows with the text and nothing bounds it. I want a cheap check before any matching starts. It walks the raw text once, counts open parentheses (a ")" only decrements while the count is above zero) plus "not" words, and stops at the first character where the sum exceeds a fixed limit. That character's offset becomes errorOffset_ and parse returns false. I could add a depth counter inside the grammar's actions instead, but those run during the recursion I am trying to bound, and backtracking would make the counts tricky. A textual pre-scan is simpler and has no side effects.

The scan has to skip over '...' texts and [...] names, since parentheses or "not" inside them are not structure. If a quote or bracket is never closed, I stop scanning and return "not too deep". The real parser will then report the error. "not" counts only as a whole word, case-insensitive, with letters, digits or '_' on either side ruling it out. The count of nots never decreases, so it overestimates real depth. At a limit of 256 that seems acceptable. I need the input's full text, so BnfStringInput gets a text() accessor that returns a wstring_view, and the limit goes in the header next to the grammar.

Tests should pin down these cases. Exactly 256 nested parens parses, and one more fails with errorOffset equal to 256. A long run of "not" fails without crashing. Quoted and bracketed parens and "not" still parse. A flat filter with thousands of "and" terms still parses with every child present.